In the multi-picture grid of the slide show, a photograph much larger than the screen can spill out of its cell. With a 3 x 3 grid of small pictures and one 3000 x 2000 photo, the stretch modes that fit pictures to their cells (shrink only, shrink-and-stretch) should keep that photo inside its own cell. The cell drawn before it and the empty corners of neighbouring cells must keep their own colours. This behaviour needs to be pinned down by a test. The test should also record what happens today in the modes that show the picture at its own size.

The test file already checks photographs above 100 megapixels shrunk into their cells. It does not yet check a large picture placed among small ones in a grid where cells keep their pictures' proportions. With Proportional set, a small picture does not fill its cell to the corners. That leaves margins a stray large picture would show through. I want the case where the big photo sits in cell 1 of a 3 x 3 grid and the form is only 90 x 60. In fxShrinkOnly and fxShrinkStretch the picture is scaled to its cell, so cell 0 should stay green. A corner such as pixel (30, 20), which is not reached by the picture in that cell, should not be red.

With fxNone or fxStretchOnly, the picture is drawn at its own size or larger. Nothing seems to clip it to its cell, so it probably covers cell 0 and shows through the margins of later cells. I don't plan to add clipping here. The test states the difference by mode: where the stretch doesn't fit the picture, cell 0 reads as the large picture's colour and the corner reads red. I should check the drawing code to confirm that no clip exists, rather than assume it. Whatever holds, cell 4 must stay yellow in every mode, because pictures drawn later are painted over the large one.

I loop over the four stretch types with SCOPED_TRACE so a failure names the mode. Each pass starts a fresh form, fires multiSwitchTimer once, and resets form_ afterwards. Red is matched with a tolerance rather than an exact value because the JPEG is lossy. The exact value (76, 85, 255) written for the picture may not match that tolerant check as expected; I need to look at how FlatJpeg orders its arguments. The corner pixel is printed in hex so that a mismatch is readable.